When printing to PDF, the save dialog first proposes the Documents folder from QStandardPaths. That location may not exist. A file dialog handed a missing folder falls back to the folder the program was started from, which is rarely where a user wants a PDF. The first PDF of a run should be proposed in the home folder. Later ones should go where the last PDF was saved, as long as that folder still exists.

Today lastPdfFolder() is a function-static string, initialised to the writable Documents location. PrintRendered joins it with "Tisk.pdf" and passes the result as the proposed path to FileDialogs::getSaveFileName. Nothing checks that the folder is there. If Documents is missing, or the last folder has since been deleted, the dialog falls back to the start-up directory. The remembered folder should keep its own job: it stays empty until a PDF is saved. A separate proposedPdfFolder() then picks what to offer. It returns the last folder when that is non-empty and QFileInfo says it is a directory, and QDir::homePath() otherwise. Home is probably always present, unlike Documents. Checking at proposal time also covers a folder removed in the middle of a run. With this, the QStandardPaths include is no longer needed.

The updated print test should check two things. The first request's directory should be QDir::home().filePath("Tisk.pdf"). A second print dialog in the same run should propose the output folder of the previous save. I still need to confirm where lastPdfFolder is written after a save.